A back-reference to a capturing group that sits inside an item repeated no time, as in "(?:(a)x){0}(x)?\1" or "(?:(a)x){0,0}(x)?\1", can make the engine's dissect step loop instead of finishing a match. Such a reference can never match, and the engine already refuses a reference to "(a){0}" itself with "invalid backreference number". Patterns like these should be refused at compile time with that same error, in basic and extended syntax and for narrow and wide strings alike. Near forms such as "{0,1}" must keep compiling and matching as written.

CCostScan walks the pattern once before the engine sees it and fills a CPatternCost with states, path, sets, the emptyBackref flag and, when asked, the greedy "?" and "{0,1}" edits a back-reference needs. It tracks capturing groups in m_groups, and each Group records whether it is closed, whether it is nullable, and its cost. A back-reference reads its group's record to size the copy it stands for. Nothing here notices that the group was inside an item quantified to zero repeats. So "(?:(a)x){0}(x)?\1" passes every check and reaches the engine, which loops in dissect. Only the direct "(a){0}\1" fails, and the engine catches that one itself.

I want a new flag on CPatternCost, neverRef, that _Compile checks after the cost checks and before InitEngine. It clears m_wide and returns REG_ESUBREG, so the message matches the engine's own refusal of "(a){0}". I could try to keep the group out of the engine or rewrite the pattern. But the reference never matches anyway, and the engine's existing answer for the plain case shows what users should expect. Refusing is the smallest consistent outcome.

To mark the groups, each Group gets a never bit. A quantifier applies to the pending Item, which may be a whole group containing nested groups, so the Item must know which group numbers it covers. I add firstGroup to Level and set it to m_groups.size() + 1 when the level opens. The opening group takes that number if it captures, and otherwise the first one opened inside it does. On close, the Item copies that as firstGroup and sets lastGroup to m_groups.size(). Plain items keep the defaults of 1 and 0, so the marking loop in Quantify does nothing for them. When the reference is scanned, the back-reference branch ORs g.never into m_c.neverRef.

What counts as "no time" must be exact. m == 0 alone is wrong, because "{0,}", "{0,2}" and "{0,1}" all allow repeats. The bound counts as never when m is 0 and either the bound has no comma in its form, or it names an upper count that is all zeros. I read the second case from the text with a helper, ZeroMax, which scans past the comma and requires at least one digit and only zeros. The condition has to be set at both quantifier sites: the extended "{" path and the basic-syntax "\{ \}" path found through Bound. In the basic path I keep the brace position before i moves, so ZeroMax sees the right span. In a lookahead group the numbering is not the engine's, so when m_lookGroup is set I reset neverRef together with needed.

While I am in this code I also fix comments that drifted. The sets comment should point to Plain as the definition of what splits colours. The comment for needed should describe greedy "?" and "{0,1}" and refer to Needs rather than Needed. The explanatory comments elsewhere about colour splitting and refused references need the same wording.

The tests should cover nested "{0}" inside "+", a non-capturing wrapper, "{0,0}", the plain "(a){0}\1", and a basic-syntax "\{0\}" with a reference to an inner group. Each should give "refused: invalid backreference number" for both string types. A "{0,1}" near miss should still match "axa" with indices "0 2 0 0". The randomized NeededGroupsTakenMatchAsWritten test should add "{0}" and "{0,1}" to its quantifiers and run in a child process, since a regression here means a hang.